The preview code builds GDI's bitmap header straight from the bitmap-header and grey-palette helpers, and those helpers hand back Windows types. The helpers should be portable so they can be built and tested natively (for example under the address sanitizer) as well as under Wine, without Windows type names. The preview must still give GDI a correctly laid-out header, with a grey colour table for 8-bit frames, so frames keep drawing with the right colours.

Today DisplayInfo holds a BITMAPINFOHEADER followed by an RGBQUAD table, and get() reinterprets the whole struct as a BITMAPINFO. DisplayInfoFor assigns bmp::InfoHeader's result to the header. For kGrey8 it copies the MakeGreyPalette entries into the table, using WORD and DWORD for the bit count and loop counter. Once the pure helpers stop returning Windows types, those assignments no longer line up. One option is to copy each field into a real BITMAPINFOHEADER and RGBQUAD. That repeats every field and has to track any change in the helpers. I would rather declare the members with the portable header and palette-entry types and keep the reinterpret_cast.

The cast is only sound if the layout matches GDI's, so I am adding a static_assert. It checks that the header and palette entry sizes match BITMAPINFOHEADER and RGBQUAD. It also checks that the colour table sits at the same offset as bmiColors, so any padding between the two is caught at compile time. That needs <cstddef> for offsetof. The bit count and loop counter become uint16_t and uint32_t. The tests using these helpers also need a look: they should swap BYTE and DWORD for fixed-width types and copy headers through the portable type. The buffer-bounds test keeps its guard-page setup on Windows only and uses an exactly sized vector natively. A test should pin down that an 8-bit frame gets the full grey palette and that other modes leave the table zeroed.